Every indicator refresh re-sets the window's accessible name, even when the connection caption is unchanged. Each set sends an event to every running screen reader, so assistive software gets a steady stream of useless notifications. Screen readers should hear about the name only when it actually changes.

Today RefreshIndicator works out the caption from the link name, or "Не найдено!" when the name is kNoLinkName. It sets the window title from that caption, then calls setAccessibleName with the caption, falling back to "Индикатор" when the caption is empty. It does this on every pass. Since each call to setAccessibleName becomes an accessibility event for every connected screen reader, a refresh that fires repeatedly while nothing changes keeps pushing the same name out again and again.

I plan to compute the accessible string once and compare it with accessibleName() before setting it, so an event goes out only on a real change. I leave setWindowTitle alone. It may well be cheap when the title repeats, but I should check that. The empty-caption fallback stays exactly as it is. A test should check that repeated refreshes with an unchanged link name produce no further accessible-name change events, and that a change of name, including a change to or from an empty name, still produces one.